The Python pretty-printer emits source that Python would read back differently or refuse. An empty set prints as "{}", which Python reads as an empty dict. A yield nested inside a larger expression, such as a call argument or an attribute base, prints bare as "x(yield a)" or "yield a.b", which is a syntax error or means something else. Printed code should parse back to the same thing. An empty set should read as a set. A yield should stay bare only where Python accepts it bare (a whole expression statement or an assigned value) and be parenthesized everywhere else.

Today showCollectionDisplay special-cases only the empty tuple and the one-element tuple. An empty Set falls through to the generic brace display and comes out as "{}". Python has no literal for an empty set, so the only faithful spelling is "set()". I'll return that right after the empty-tuple check, before any brace building. The empty Dict stays "{}". The tests should pin both: the Set row changes and the Dict row does not.

The Yield and YieldFrom arms in showExpr emit "yield x" no matter what context level is passed. In Python, a bare yield is allowed only in a few places: a whole expression statement, the right side of an assignment, and a few others. Everywhere else it needs its own parentheses. I could try to thread this through the level/parenthesize precedence scheme, but no single precedence value captures "bare only at statement top". A yield at level 0 inside a call argument still needs parentheses.

So I'll have showExpr always parenthesize a yield. I'll add a separate showStatementValue that strips the parentheses only when the whole value is a Yield or YieldFrom, and otherwise defers to showExprTop. The statement printer then has to call it for expression statements, plain assignments, and the right side of augmented assignments, instead of top. Return keeps using top. That means "return (yield a)" gets parentheses, which is redundant but legal.

Tests should cover "(yield a)" from showExpr at any level, and "x((yield a))" as a call argument. For showStatementValue they should check bare "yield a" and "yield from a", a yield under an attribute staying "(yield a).b", and ordinary expressions printing unchanged.